An ini file the operator saves from a text editor as "Unicode" (UTF-16, either byte order) or as UTF-8 with its byte-order mark should be read for what it says. At start-up it should give the operator's settings, not the first-run defaults, and a later save should leave the file in that same single encoding. Text outside ASCII, including characters beyond the Basic Multilingual Plane, should read back unchanged. Content the profile cannot show should stay as it is. A write that cannot be stored faithfully should be refused with an error, leaving the file untouched.

The settings loader and the dialog depend on the profile file class for every key, so that class is where encoding has to be handled. A plain 8-bit file already works when the settings tests read it as it stands. A file that starts with a UTF-16 mark is a different case: its bytes will not match "[Port:]" or "UsedTimes" as narrow text, so the start probably sees no UsedTimes and treats the run as a first one. A save would then put narrow lines into a wide file and leave mixed encodings. I want the file's encoding detected from its leading mark (UTF-16LE, UTF-16BE, UTF-8 with mark, or no mark meaning 8-bit as now). The text should be handled internally as UTF-8, and every write should put the bytes back in the encoding the file came in.

I could normalise every file to UTF-8 on its first write. That is simpler, but an operator who opens the file again in Notepad would find it silently changed under them. The settings test should also be able to say that a start writes nothing and that a save changes only the PortNum line in the same UTF-16 layout. So I keep the encoding as found, mark included. The peer tests probably compare this class against the system's A functions. The UTF-16 and marked UTF-8 cases there use only ASCII text, so they should still agree on which sections and keys exist after the edits.

The edge cases are what make a round trip exact. A surrogate pair such as U+1F600 has to become four UTF-8 bytes and return as the same pair. A lone surrogate in a line nobody edits cannot be shown as UTF-8. It still has to survive, so untouched lines should go out as their original code units and not be decoded and re-encoded. The same applies to an odd trailing byte after the last full code unit. Going the other way, a value or key given as bytes that are not valid UTF-8 (a truncated "\xE4\xB8", a lone "\xFF") has no UTF-16 form that would read back as the same bytes. Such a write should return false, set IniWriteError, and leave the file byte-for-byte as it was. Section lookup stays case-insensitive ("port:" finds "Port:"). An added key goes at the end of its section, and a new section is appended after a blank line with CRLF line ends, as for 8-bit files.

Besides the profile class, the test helper that builds a UTF-16 byte string from a u16string in a chosen byte order is needed in common code. The peer-case table and the settings test use it too. The settings loader itself should need no change once the profile reads correctly.

The tests should pin down the following. One case each for LE, BE, marked UTF-8 and unmarked 8-bit should read an int, a CJK-plus-emoji string and the section's key count. Each should then write an int, a new key and a new section, and compare the whole file to the expected bytes in the same encoding. A second test should cover the lone surrogate and odd byte surviving a write to another line. It should also cover the refused invalid-UTF-8 writes leaving both the file and the earlier value intact.